Qt on Wayland loads the GPU's EGL driver, about 50 MB resident with Mesa, to prepare window frames. Today that cost is avoided only on desktops whose compositor draws the frames. Elsewhere, such as GNOME, the control window uses that memory. The frames should be avoided everywhere. On GNOME, where nothing would then frame the window, it still needs a title and a way to be moved and closed with the pointer.

At present `choosePlatform` sets QT_WAYLAND_DISABLE_WINDOWDECORATION only when `compositorDrawsWindowFrames` says the compositor frames windows: sway, or a known desktop in XDG_CURRENT_DESKTOP. The setenv does not overwrite a value the user set. On every other desktop Qt prepares its own decorations, and asking its OpenGL integration about them loads EGL for a window drawn with the CPU. I want to set the variable unconditionally, still keeping any value the user gave. The gap that opens on desktops like GNOME gets filled by a title bar the window draws itself. I prefer that to leaving the condition as it is, because the memory cost sits precisely on those desktops.

The decision goes into a pure function, `windowNeedsOwnTitleBar`, which takes the platform name, the variable's value, the desktop and the sway socket. Qt counts as drawing frames when the value is empty or "0", so the window draws its own bar only on a platform whose name starts with "wayland", when Qt's frames are off and the compositor draws none. The old comment's explanation moves onto this function. A table test should pin down these cases: wayland-egl, an empty desktop, SWAYSOCK overriding GNOME, KDE, "0", empty, xcb and offscreen. A thin wrapper reads the real environment after the application exists, and the tray passes its result to the control window.